Syncing a terminal leaves an old photo-queue entry for that terminal behind. The sync hands every person to the terminal anew, so any leftover photo change, removals included, is stale. A removal processed after the sync could take a qualifying person off the terminal. Syncing should empty that terminal's photo queue entirely and leave other terminals' entries alone.

Today the EraQueue test asserts that after SyncDriver(kT1) the photo queue still holds Petr on kT1 with state 0, next to his kT2 row with state 1. So the sync clears kT1's photo queue only partly. That probably mirrors the main queue, where the clear keeps pending removals (State<>0) and queues the refill after them. For photos that reasoning fails. The refill sends every qualifying person again, so photo changes queued before it add nothing. A removal that survives and runs after the refill takes away a person who should stay on the terminal. I want the photo rows for the synced terminal dropped whole, whatever their state, rather than keeping removals ahead of the refill.

The driver's photo-queue clear for the terminal needs a look, since it probably filters by state the way the main queue does. The test should pin several things. After each of two consecutive syncs, the photo queue holds only Petr's kT2 row. The main queue still matches the expected keys. SyncDriver("") still returns false, and no events are raised.